The echo sounder and the GPS receiver configure their serial ports with the same block of settings, and that block is copied into both places. The settings are 8 data bits, no parity, one stop bit, no flow control, DTR and RTS enabled, reads that return at once, and write timeouts. Any fix to those settings has to be made twice, and the copies can drift apart without anyone noticing. Both devices should keep exactly today's port behaviour, but the configuration should be defined once and shared. That way the two NMEA serial sources stay consistent.

Right now TEchoSounder::Open and TGpsPort::OpenDevice each fill a DCB from GetCommState. Each sets the baud rate, binary mode, 8N1, no CTS/DSR or XON/XOFF flow control, DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, and each calls SetCommState. If that succeeds, each then reads the COMMTIMEOUTS and sets ReadIntervalTimeout to MAXDWORD, the read totals to zero, the write multiplier to 10 and the write constant to 1000. The two blocks match field for field. The only difference is where the baud rate comes from: the sounder uses its kBaudRate constant and the GPS uses DWORD(baudRate_). Beyond that, the comments differ slightly.

So the natural cut is a small helper in the gps area that takes the port handle and a DWORD baud rate and returns a bool. Each caller keeps its own failure handling. The sounder shows the 100007 message with a null owner and restores the cursor. The GPS uses owner_ and closes the handle. Those paths differ, so they stay with the callers and are not folded into the helper. The helper must keep the short-circuit order: no timeouts are touched if SetCommState fails, and the result is false if GetCommTimeouts fails. I'll carry the comment about buffered reads and the 10 ms per byte plus one second write budget into the helper. The GPS keeps its early return for kPaced sources ahead of the call.

Both files need the new header include. A test, or a check against a loopback or virtual port, should pin down the resulting DCB and COMMTIMEOUTS values for each device at its baud rate. It should also confirm that a failure still reaches each caller's error path.